The recording flow still speaks as if Kestrova runs only on a Mac, even though this build runs on other desktops with a sound server such as PulseAudio. The consent log says "on this Mac". The sleep-prevention reason says "Keep the Mac awake". The interruption status blames macOS. The start-failure message for the capture error codes tells people to check macOS Microphone and Screen Recording permissions. On other systems this wording is wrong and the advice misleads. The wanted result is platform-neutral wording that points users at the sound server and the chosen microphone, with the recording tests expecting the new text.

Today the AppModel recording code hard-codes Mac wording in several places. When consent is accepted, it logs "Recording consent notice accepted for future recordings on this Mac." It hands the sleep preventer "Keep the Mac awake while an active recording is running." handleRecordingCaptureInterruption sets a status line blaming "macOS or an audio capture error". recordingStartFailureMessage answers kScreenCaptureErrorDomain with code -3818 or -3820 by telling the user to check Microphone and Screen Recording permissions. startRecording also has a fallback status, "Screen permission not confirmed by macOS, trying capture…". The AppModelRecording tests compare these strings exactly, so they pin the old wording.

The fix is to reword the text, not to add platform branching. The error domain and codes stay the same, and so does the control flow. I say "this computer" in place of "this Mac" and "the sound server" in place of "macOS". For -3818/-3820 I ask the user to check that the sound server is running and the chosen microphone is connected, then fully quit and reopen the app. The app name still comes from m_configuration.appDisplayName. I could pick the wording per OS at runtime, but that would keep misleading permission advice in a code path that, in this build, really means the sound server failed. The -3803 "cannot capture system audio… /Applications" message still names a Mac-style location. I leave it as it is here, and it probably needs its own look later. The warning logged when screen permission is not preflighted keeps its current wording.

Other text has to change with this so the whole app reads the same. The panel's onboarding line and the post-recording prompt should say "this computer", and so should the settings window's local-only notice. Their tests need the same update. Some of those files already have unrelated test additions in progress, which don't affect this.

In this test file I update four expectations. The consent log entry found by indexOfLog must read "this computer". The QuitAndReopen case in StartFailuresLeaveNoFlagSetAndShowTheirText must match the new sound-server message, with the app name Kestrova and the trailing period. The sleep preventer's reason must use "computer". In TwoInterruptionsCauseOneStop, the interruption status must mention the sound server and still end with the ellipsis. The other assertions stay as they are: the consent count, the single stop after two interruptions, and the other failure cases.